A number in a DXF drawing that cannot be read must still produce an error naming the line the bad value sits on. The readers are moving to one shared line walk that reports the line being read when an error happens. For a DXF value, that is the wrong line.

Today `number` in the DXF reader first tries `tryTextToNumber`. On failure it moves the progress bar to `value.line` and calls `textToNumber`, which throws. The error message takes its line from where the bar stands, which is an indirect coupling. `makeDxfProgram` also sets the bar's maximum itself. The drill, Taberu and Sprint plot readers now go through `LineLoop`, which sets the bar's maximum for source 0, advances the bar each line, and stamps a `CommandError` with the source and the 1-based line k + 1 unless the reader has already named one. A DXF value is converted only after its entity ends, several lines later, so that stamp would point past the bad value.

So I build the `NumberConversionError` myself and call `nameLine(value.line + 1)` before throwing. `value.line` was used as a progress index, so it is 0-based, and the + 1 makes it the 1-based numbering the loop reports. I drop `setProgressMax` from `makeDxfProgram`, since the loop owns the bar. I still need to check that the DXF walk itself runs through `LineLoop`, otherwise the bar is never sized. A test should feed an entity with an unreadable coordinate followed by further lines in that entity. It should check that the error names the value's own line, 1-based, and not the line where the entity ends.